The fake MIDI library in the tests cannot simulate a port that leaves while its names are being read, such as a pedal switched off mid-listing. Without that, no test can prove that such a torn listing never makes the host treat its own live client as dropped.

Today the fake's `PortName` reads with `.at(index)`. Reading past the end therefore throws `out_of_range`. The real library instead returns an empty name there and lists anew for each name. When a port leaves mid-listing, the later ports shift into places already read and the last name comes back empty. A throwing fake would send the host down its exception path in `TryPortNames`, not the torn-listing path. So the fake must return an empty string past the end, as the library does.

I also need a one-shot port that leaves right after its name is read. I will keep it as a name on the shared state. When `PortName` returns that name, it erases it from the direction's list (through the member pointer) and clears the field. Clearing the field lets a test check that the name was actually listed. Empty names never match, so an unset field does nothing. A test should pin down that the host does not recreate its input client across repeated looks, and that when the pedal returns the objects are remade and the old output closed.